When a 1581 disk is pulled out while a track side is being burst-read, the drive still sends a full-length reply. That reply holds the sectors read so far, zeros for the rest, and a failing status byte in front. Today such a reply is copied into the image with no log entry, so the log hides that part of the side is not the disk's data. The log should name the half track for a failing status even when data follows, in the same way it does for a bare status reply.

In ReadBurstTrack the reply is sorted by its length. A one-byte reply is a bare status. If (status & 0x8F) > 1, the error line "Error on:  Track …; Sector …; @Adr.: …" is logged with the track, the first sector and the image offset from the TrackRecord, followed by StatusText for the status. A reply of kBurstReplyLength is taken as good data: the sectors after the status byte are copied into ImageBuffer at the half's offset, and ReplyData[0] is never checked for logging. A disk that leaves partway through a side produces exactly that whole reply, with a failing status in front, so the zero-filled sectors end up in the image without any note in the log.

I'll move the existing log block into a small helper, LogBurstError. It returns at once when (status & 0x8F) <= 1, so calling it for every status is harmless. Both branches then call it: the status-only branch with its status, and the full-reply branch with ReplyData[0] before the copy. This keeps the wording and address format identical in both places. I won't copy the check into the second branch, because the two copies could drift apart. For now the data is still copied and the map handling of the full-reply branch stays as it is. This change only adds the report, and the status's effect on the cells is left to a separate look. The disk-changed handling in the one-byte branch also stays put.

A test should start a create-image run with a pullout fault partway through the read. It should then check that the log contains "Error on:  Track 1; Sector 0; @Adr.: 0". That pins down both that the full-reply path now logs and that it uses the same format as the status-only path. The test file needs <algorithm> for std::find.